The beacon decoder's little-endian field readers are slower than they need to be. Each 16-bit or 32-bit read copies its bytes into a small array and runs the general BytesToNumber-style assembly in floating point. The hoped-for compiler folding of those fixed ranges cannot be relied on. The readers should become plain integer reads that return exactly what they return now: the same values, the same sign handling, and 0 for a field past the frame's slots. A test should prove the two agree.

Today UInt16At, Int16At and Int32At all go through ReadField<Width>. It bounds-checks the offset, copies Width frame bytes into a std::array, and calls Assemble on that array indexed from 1 with the unsigned flag. The file's header comment says it relies on the compiler to fold those fixed ranges into a few loads. That is fragile, because Assemble builds a double. For widths 2 and 4, with start 1, BytesToNumber is plain little-endian assembly with the sign taken from the last byte. I can write that directly. A small LittleEndian helper shifts bytes in from the highest offset down. Then a cast gives the result: int32_t for the unsigned 16-bit read, int16_t for the signed 16-bit read, and int32_t for the 32-bit read, which still returns double.

The bounds check has to stay exactly as it is in each reader: offset below 0, or offset plus width above kFrameBufferSlots, returns 0. The sign edges are where an integer path could drift from the double path. These are 0x8000 and 0xFFFF for 16 bits, and top bytes from 0x80 to 0xFF with all-zero or all-0xFF low bytes for 32 bits. I'll also rewrite the comments so they describe the equivalence rather than the folding.

The test should compare each reader against BytesToNumber called on the same bytes copied into an array indexed from 1. For 16 bits every pattern is cheap, so I'll cover all 65,536 pairs, signed and unsigned, at offset 300. For 32 bits I'll go through all 256 top bytes. For each, I'll try all-zero low bytes, all-0xFF low bytes, and a run of pseudo-random ones from a fixed-seed LCG. I'll read at offset 89 so the field starts at an odd position.